The matrix builders (translation, rotation about X and Y, scaling, look-at and perspective) are hard to read and check. Each one clears or resets its output and then sets a handful of scattered elements by name, so you cannot see the whole matrix. Comparing one against the documented row-major layout means rebuilding it in your head. I want each builder to state its full matrix directly, row by row, so it can be checked against the reference at a glance. Results must not change: the same sixteen values, and the same null-pointer results.

Right now every builder follows the same pattern. It returns nullptr when pOut is null. It then either calls set_identity or assigns an empty matrix, and patches individual fields such as _22, _23, _32 and _41. The matrix is only implicit. For the rotations the sign convention sits in which of _23 and _32 (or, for Y, _13 and _31) gets the negative sine. For the perspective matrix, the 1 is set in _34, while the 0 left in _44 comes from the earlier clear. That is where mistakes hide, and it is what makes review tedious.

I'll add one small helper in the anonymous namespace. It takes the output pointer and a 4×4 array of rows. It returns nullptr when the pointer is null, and otherwise copies all sixteen values and returns the pointer. Each builder then becomes a single return that spells out its rows. I prefer this to keeping set_identity with fewer assignments, because every element becomes explicit and no default state is inherited. I also prefer it to building a local matrix and copying it out, because the helper folds the null check in once instead of repeating it six times. Once nothing calls set_identity it goes away. I need to confirm that nothing else in the file, such as the multiply routine further down, still uses it.

The main risk is transcription, so I'll go through each matrix element by element:
- Translation keeps x, y, z in the fourth row with a 1 on the diagonal.
- RotationX has rows {0,c,s,0} and {0,-s,c,0}.
- RotationY has {c,0,-s,0} and {s,0,c,0}.
- Scaling puts sx, sy, sz and 1 on the diagonal.
- Look-at places x, y and z as columns of the upper 3×3, puts the negated dot products in the last row, and has 1 in the corner with zeros in the fourth column.
- Perspective needs 1 at row three, column four, and the z offset at row four, column three, with 0 in the corner.

I'll pull the two depth terms out into named locals so the perspective rows stay readable.

Moving the null check into the helper changes the order of work slightly. sin, cos, tan and the look-at normalisation now run before the output pointer is checked. None of them has a side effect, so a null pOut still just returns nullptr, only after some wasted arithmetic. The trace call already ran before the check. D3DXMatrixLookAtLH still has to reject null eye, at or up vectors itself, before it dereferences them. It keeps that check but drops pOut from it, since the helper covers that case. Degenerate inputs, such as a zero angle in the perspective builder or eye equal to at, behave exactly as before. The same formulas run and nothing new guards them.

The trace argument wrappers in the other header are becoming aliases of a generic pointer wrapper. This file's calls such as VectorArg{pEye} should still compile unchanged, but I'll confirm that brace-initialisation from a raw pointer works with the new type.

Tests should pin all sixteen entries of each builder for a few inputs, including a non-trivial angle for each rotation so a swapped sign would be caught. They should check that a null pOut returns nullptr for every builder, and that look-at with any null input vector returns nullptr. They should also check that the perspective matrix has 0 in the bottom-right and 1 at row three, column four.